If a backup from the scanner runs while the bank editor is open, the editor goes on showing the rows it loaded before the backup, so it can look empty or out of date. Any edit the user has typed but not saved can also be silently lost or go stale. After a backup, the open editor should show what was just written. If edits are pending, the user should be asked first, and choosing Save should keep those edits alongside the backup's values.

Today the editor holds a QSqlTableModel in OnManualSubmit mode and pulls rows in, with fetchAll, when it opens a bank and again after update saves. Nothing re-reads the table after a transfer writes to it, so an editor opened on an empty bank still shows zero rows after a backup. Re-selecting the model blindly would drop whatever the user had typed. So the editor needs a reload path: select again, warn if the bank cannot be read again, and clamp the cursor back into range with qBound, since the row count can shrink or grow. The window should also put its pending-edits question before a backup touches an open editor with dirty rows. I am moving the models onto the shared row model, and that brings its own lastError string, so the QSqlError use goes away.

The test should cover both paths. With nothing pending, a backup that answers for bank 1 leaves the editor showing 50 rows and never asks the question. With a NOTES edit pending on the fifth row, a second backup asks exactly once. After Save, the database has that note on CHANNEL 5, and the model is no longer dirty. Probably the Save is written before the reload, so the note is not overwritten; the test checks the stored row rather than the order. QTRY_COMPARE covers the reload arriving asynchronously, and QPointer guards the editor's lifetime.